The model viewer draws every mesh with culling turned off, because model files disagree about winding. This means closed meshes pay to draw faces that can never be seen. We want each loaded mesh checked once, at load. Meshes that form a closed, consistently wound surface should have their hidden side culled. Open or inconsistent meshes should keep drawing both sides so nothing visible disappears.

Today `DrawModels` calls `SetCullMode(cCullMode::None)` for every model. The comment says files disagree on winding and the shader lights both faces. That choice is correct for open surfaces, but wasteful for closed ones. I want a per-mesh decision stored on `ModelDoc` next to `Maps`, filled in `LoadModel` after `UpdateBounds`. Skinned meshes should be judged in the bind pose through `GoToBindPose`, since their stored vertices may not be posed.

I'll first weld vertices by position, because seams split one surface point into several vertices. The hash treats -0 and 0 as the same key. The mesh counts as closed only if every directed edge occurs once and its reverse also occurs. If a directed edge repeats, the winding is inconsistent or the surface is non-manifold. If an edge has no reverse, it is a border. Degenerate triangles are skipped, and any out-of-range index in a complete triangle gives None. If the signed volume sum is positive, the back faces are hidden; if negative, the front faces are hidden. Zero volume or zero triangles gives None. The draw path still needs a look so it applies `Cull[i]` per mesh instead of the removed blanket call. Tests should cover a cube with both windings, a cube with a seam-split vertex, an open quad, and a cube with one flipped triangle.